When the list box shares its width among columns, a column can end up too narrow to show its key text, which then gets elided. Callers need a way to say which text a column must always show whole, and that text should keep fitting when the font changes. The list box should also support Select All.

Today ApplyColumnWidths divides viewport()->width() among the columns using only the design's ColumnWidths and the column count. Nothing about the content has a say in it. A column holding something like a size or a count can be squeezed until its text elides. I'll add a widest string to ColumnFormat and turn it into a pixel minimum per column. That minimum is the text's horizontalAdvance plus kTextInset, the absolute offset, and one pixel for the grid line, which is the same room PaintCell leaves for text. A column with no widest text gets a minimum of 0. The minimums go to ColumnWidthsFor. I'm computing them live from fontMetrics() rather than storing pixel widths, so that a font change stays correct. That means FontChange, and SetFormat while sharing widths, both have to re-apply the widths.

Select All is another gap in the same header. I'll add a SelectAll that covers every row, moves the anchor to 0, and notifies the owner and the announcer. Tests should check that a column is never narrower than its widest text after a font change and after a resize.